The profile store reads .ini files with its own line parser, a copy of the rules that the shared .ini text code already has for reading a text in pieces. The two copies can drift apart, so the store and the other readers might one day disagree about the same file. The store kept its own copy because the shared piece reader costs more per line. I want a single place that decides how .ini lines are read, with the store's read no slower. I also want the read benchmark to show how a read performs when the caches start empty.

Today `ProfileStore::Read` decodes the file a piece at a time into `pool_`. After each append it runs a local `parse` lambda over the new text. Only CR LF ends a line, and the last line counts without one. A line starting with "[" is a header whose name is the line without its first and last character, trimmed. Empty lines, lines without "=" and lines before a header with a name are skipped. That is the same rule set as the shared `ForEachIniEntry` overload for pieces. The store cannot use that overload as it stands: it carries the section as an owned `std::u16string`, which copies every header name, and it calls back through a `std::function` on every key line. Each is a small cost per line, but this loop is the hot path of the read.

So I am making the piece overload a template that takes the callback as a forwarded parameter, which lets it inline. It will carry the section as a `std::u16string_view` into the text instead of a string. The header file then needs the text utilities for `TrimView`. The section, key and value it passes on stay views of the text, and that fits the store, whose pool is the text. The shared parser keeps one job: it splits lines and trims the key. Trimming the value and the "Text" exception stay in the store's callback, since padded captions are the store's concern. The old code skipped keys after a header with an empty name through `inSection`. The shared parser gets the same effect by setting the section to empty.

There is one catch. The carried section is a view into `pool_`, and appending the next piece may reallocate the pool and leave that view dangling. Before the append I turn the header into a `Span` with `spanOf`. After the append I rebuild it with `View`, and an empty header is kept empty rather than rebuilt. The template's comment should say that the section must point into text that is still there.

In the callback I compare the incoming section's span with the current `section` span. The hash and the `sectionIndex_` prefetch are redone only when the header changes. The starting `Span{}` has size zero, and a real name is never empty, so the first entry always sets the section. A header with no keys now costs no hash at all. Prefetching happens at a header's first key rather than at its line, which I think is close enough.

While I am in this function I am folding the three copies of "clear, show the open error, return false" into one local lambda. The early size check now clears as well, which changes nothing because `Clear()` has already run at the top. Any other callers of the old `std::u16string&` overload still need a look, since that signature goes away.

Tests should pin down a few behaviours. A header must be able to sit in one piece while its keys sit in the next, with the pool forced to grow in between. A "Text" value must keep its blanks while other values are trimmed. "[" alone and "[ ]" must make the following keys be skipped. Lines without "=" must be skipped, and the last line must count without a CR LF. For the benchmark, I am adding a cold variant that empties the caches outside the timing before each read. That way the step from 10 000 to 100 000 keys reflects the work done and not whether the file fits in cache.